After the program frees large buffers, such as a full-screen image, the memory stays held by the process instead of going back to the system, so its footprint keeps growing. Large blocks should be returned as soon as they are freed, consistently for the whole run.

The C library's allocator starts by serving blocks of 128 KiB and above with mmap. When such a block is freed, it raises that threshold and the heap trim threshold dynamically, probably to the freed block's size. After one multi-megabyte buffer is freed, for instance an 8 MB 1920x1080 RGB32 image, the next ones come from the heap and stay resident after free. I don't want to shrink our buffers or pool them. Instead I fix both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at the library's own starting value with mallopt. Setting them explicitly disables the dynamic adjustment, so behaviour stays what it is on a fresh process.

This belongs in the platform process code next to Executer, as a function in calevrin::plateforme. It needs a declaration in processus.h and a call early at start-up; which entry points call it, probably including the benchmark's child processes, still needs a look. mallopt and <malloc.h> are glibc-specific, so other targets may need a guard. A test could free a large block and check that resident memory drops, though that is fragile.